The bar store and its change observer are process-wide globals: one static array of every series and one observer for the whole process. The local history cache reaches into that global state, and it also reads commodity codes straight out of a global catalogue. So every test shares the same bars and observer. Two caches or two runs cannot live side by side. Tests cannot start from a clean store. The local history should work against a bar store that its owner hands to it, with no hidden shared state.

Right now LocalHistory calls the free functions Series and SetSeriesObserver, which touch a static g_barStore array and a single g_observer. In fill and writeThrough it also looks up catalogue[commodity].code on what appears to be a global catalogue. The bar store itself is becoming a BarStore object. It allocates its array once through a unique_ptr, so references into it stay valid for as long as the store lives, and it owns its observer. LocalHistory therefore has to hold a BarStore& given to its constructor. It then uses m_bars.Series, m_bars.setObserver when it starts observing, and m_bars.setObserver({}) in the destructor.

I want a reference, not a pointer or shared ownership. The cache never outlives the object that owns both it and the store, and a reference makes it plain that the store is required. For codes I use CommodityCode(commodity) instead of indexing a catalogue. In fill I wrap it in std::string for readSeries, and in writeThrough I assign it to job.code. LocalHistory should not need a Catalogue passed in just to learn a code. I still need to check that CommodityCode gives the same code catalogue entries used to.

There is one lifetime point to respect. The destructor clears the observer on m_bars before it joins the worker, so the store must still be alive then. Owners must build the store before the history and destroy it after. Every place that constructs LocalHistory has to pass a store now, and so do the MT4 import and quote paths that already take BarStore&.

A test should build a private BarStore and a LocalHistory on it. It should check that a Cleared notification reaches the cache, and that after the history is destroyed, notifyChanged no longer calls into it. Separate stores should not see each other's bars.